When a device gets a new uevent, properties that only belonged to the previous event, such as DM_COOKIE, SYNTH_UUID, SYNTH_ARG_* and DEVPATH_OLD, must not carry over. Properties the rules set must stay. Today the daemon decides which is which by checking, after the rules run, whether a value still equals what the kernel sent. That fails when a rule or built-in writes the same value the kernel did, as a built-in setting DM_NAME does. The property is then treated as the kernel's and dropped on the next event. The rule environment itself should know this, at no extra memory per device.

Right now the daemon keeps a separate NUL-separated `kernel_keys` string on each `Device`. `remember_kernel_keys` fills it after the rules run, and again in `move`. It takes each kernel property whose value in the environment still matches the event, skipping ACTION, DEVPATH, SUBSYSTEM and SEQNUM. The next `import_event` unsets the listed keys that the new event lacks. The trouble is that value equality cannot tell the kernel's writes from a rule's. A built-in that sets DM_NAME to exactly what the kernel sent looks untouched and gets removed later. The bookkeeping is also spread over three call sites, and `sealed` has to shrink an extra string.

I want the environment to record who last wrote each property. Every write goes through `Environment::set`, `add` or `unset`, so that is the one place that can see it. A new `set_from_kernel` does a `set` and then marks the slot. `set` and `add` clear the mark, so any later rule write takes the property over, even if the value is the same. `unset` removes the slot and the mark goes with it. `kernel_keys()` walks the slots and returns the marked keys, in slot order, which should be sorted. I can then drop the per-device string, `always_sent` and `remember_kernel_keys`. `rule::import_event` first unsets marked keys that the incoming properties do not contain, then imports each pair with `set_from_kernel`. ACTION and the other always-sent keys now become kernel keys too, which does no harm since every event carries them again.

To keep the cost at zero, I can put the mark in the slot's `key` field as a second high bit, `kFromKernel`, next to `kInterned`. A side table, or a wider slot, would add memory to every device. Every reader of that field must then mask the bit off. `inline_key_size` masks it, and `Block::key` masks both bits for the well-known index and uses `inline_key_size()` for inline keys instead of the raw field. `value` already goes through `inline_key_size`. Anything else that reads `slot.key` directly, likely `find`'s comparison and `compact`, still needs a look, both so the bit is ignored there and so it survives compaction. Copying the block keeps the bit for free.

Taking that bit shrinks the range for inline keys. `insert_slot` should reject an inline key whose size reaches `kFromKernel`, throwing `std::length_error` before `checked_size` runs. Otherwise a long enough key would flip the flag by accident.

Some smaller points. `set_from_kernel` runs `find` a second time after `set`. That costs little, and it is correct because `set` may have inserted or moved the slot. `add` has to clear the bit too, because appending to a kernel key such as SYMLINKS makes it the rules'. The check in `import_event` is a linear `any_of` for each kernel key, which is fine for event-sized maps and still works on any range of pairs.

The test should import an event carrying per-event keys and check `kernel_keys()`. Then it should play the rules' part: set DM_NAME to the kernel's own value, change RESIZE, and add SYMLINKS. A second, smaller event should leave DM_NAME, RESIZE and SYMLINKS in place, remove DM_COOKIE, SYNTH_UUID and SYNTH_ARG_A, and report only ACTION and DEVNAME as kernel keys. The test should also check that a copy reports the same kernel keys. Finally, a 300-character inline key and a well-known key should both read back correctly with the flag set.